`add` should not leave a card-file half-updated. Today, if some of the listed sample files fail to import, the rest are still added and saved. Users usually want all the files or none, so the default should add nothing when any file fails, and `--keep-going` should opt into the current partial behaviour. Two programs adding to the same card at once can also lose one of the sounds. Save failures show vague or misleading reasons: a card over 16 MiB reports "the file is incomplete". `export` has the same problem when the folder's path is too long.

Right now `CmdAdd` checks its arguments in place: the card path, then `--multi` or `--drum`, a name, and the files. It loads the card (or starts a new one if it is missing), imports every file, and prints each failure. As long as at least one sample came in, it appends the sound, sets `modified`, and saves. The exit status is 1 if anything failed. So partial success is written to disk silently, apart from the stderr lines. Save errors all go through `FileErrorText`, and `kTooMuchData` maps to "the file is incomplete". That is wrong for a save that is too big. `CmdExport` shows the same text when `ExportSamples` returns `kTooMuchData`, which for a folder means the path is too long.

For the default, I make any import failure abort before the document is touched. The message says the card-file is unchanged and mentions `--keep-going`. The empty-sound check stays as a separate guard, because with `--keep-going` every file might still fail. Under `--keep-going` the exit status is still 1 when something failed, so scripts can tell.

`--keep-going` may appear anywhere in the arguments, so I pull it out first into a `rest` list and leave the positional layout the same. Any other argument starting with `--` is a usage error, except at position 1, where the kind flag sits. This rejects unknown options like `--bogus` with a usage error before anything is read or written. The catch is that a sound name or file path beginning with `--` is also rejected. I accept that. `TryPushBack` on `rest` can fail, so out-of-memory is reported rather than ignored.

For concurrent adds I take a file-update lock on the card path before loading and hold it until save. The lock lives in the function scope, so it releases on every return path. The wait is bounded at 10000 ms, kept in a named constant. A cheaper option is to re-read the card just before writing, but that still leaves a gap between the re-read and the write; holding the lock across the whole load, import and save closes it. I still need to check how `FileUpdateLock::Acquire` reports a wait that runs out. As I read it, that comes back as `kNotSupported`, and I show it as "another program is updating this card-file" instead of a generic lock error. Other codes go through `FileErrorText`.

For saving I pass an outcome object to `SaveCardFile`. If the saver gives a refusal reason, that text is shown as is. Otherwise `kTooMuchData` gets a size message naming the 16 MiB card-file limit, and anything else falls back to `FileErrorText`. I put this in a small `SaveError` helper next to `LoadError`. The export message gets the too-long-path wording for `kTooMuchData`. The usage string in the command table has to show `[--keep-going]`, and `base/file_io.h` has to be included for the lock.

The existing CLI test needs to change. With one bad file among several, `add` must exit 1 and must not create `card.qz`. An unknown option must exit 2. The same arguments with a trailing `--keep-going` must exit 1, still print each per-file error (missing, incomplete, unsupported), and then add and export the good samples as before. A test for two overlapping adds would be worth having, but it is probably hard to make reliable, so I leave it for later.